When a connected client connection loses its link, any bytes that reached it before the loss are thrown away with the link. They are silently dropped if their delivery notice is still queued behind the link-lost message. Those bytes are often the peer's final reply, so they should be delivered as data before the single disconnect.

In WndProc, a WM_LINK_LOST is only handled specially while the connection is connecting. There it gives the attempt its one outcome. In the connected state the loss ends the connection, and bytes already appended to the connection are lost. That happens when their delivery notice is posted after the link-lost message, which is exactly the order a stack's loss notice can produce. So when connected I want to call DeliverData first. Only if the state is still csConnected afterwards do I call Disconnect, because a data handler may close the connection itself. Roads whose bytes still pass through an inner connection should be asked, probably through something like DeferLinkLost on the road, to report the loss again after those bytes, rather than losing them here.

The test in this file pins the plain case. After connecting, I append "last" with AppendData, then have the road report Lost, then settle. The events must be exactly "connect 0", "data 4", "disconnect", and the data must read "last". The test must also confirm there is no second disconnect.